For large pictures, the window animates the flow, layers and output at the picture's full resolution, even when the view shows the picture much smaller. That wastes GPU work and slows the preview. The window's animation should run at about the resolution actually shown. Exports must stay picture-sized.

Today createRenderTargets makes everything at the picture's width and height in one go: the mirrored RGBA8 picture texture, then a zero flow, identity layers and the output. Nothing can re-size the animation targets alone, so a proxy for the window would have to rebuild the picture texture as well. That means re-uploading pixels that never change. I'll split createRenderTargets so the flow, layer and output steps become their own declared entry point taking an explicit w and h. createRenderTargets keeps its behaviour by calling it with the picture's size. Its arguments are std::int32_t, so the header needs <cstdint>.

The comment has to say that identity here means each layer's own texels, not picture coordinates. With that in place, the frame loop can re-create the targets at a smaller size when the zoom level changes, with layerScale tracking the ratio. The flow upload then resamples to match whenever the scale is above 1. When displace.frag cannot read a scale, the window keeps the picture-sized layers.

A test should pin down that createAnimationLayers at a smaller w x h gives a zero flow and identity texels at that size. It should also check that the picture texture is left untouched, and that createRenderTargets still produces the same picture-sized targets as before.